When the undo-then-redo check finds a mismatch, it reports the differing bytes in its own ad-hoc form ("i: x then y", space-separated). The other set checks use a different, comma-separated form. Reports should share one readable format that says which value is before and which is after.

Right now `undoRedoCheck` loops up to `params::kParameterCount` and compares `window_->state.params[i]` with `before[i]`. It builds its own string of " i: before then after" pieces. Another file already has a `differing` helper that produces "index: PC a unit b, ..." under a mask. That helper sits in an anonymous namespace and has "PC" hard-coded as the first name, so this check cannot reuse it. I will move `differing` and `allBut` out of the anonymous namespace and declare them in the header. I will also give `differing` a second name parameter, with "unit" and "PC" as defaults, so existing callers read the same.

Here I call `differing(before, window_->state.params.bytes, allBut({}), "after", "before")`, which gives "i: before x after y". The problems check can use `allBut({})` too, in place of its hand-filled mask. One thing still needs a look: `before` must be a `ParameterSet`, or convertible to one. Also, the helper always scans 100 bytes, so `kParameterCount` is probably 100, but I should check that. An empty result still means no violation. A test should force a mismatch and pin down the message text, including the "before"/"after" labels and the comma separators.